Our test suites each carry their own copy of two small helpers. Several of them start the upstream simulator as a child process and learn its port, each in a slightly different way. Two of them hand-roll an in-process loopback TCP server with its own io_context, acceptor, accept loop, thread and shutdown. The copies have already drifted: one stops the accept loop on an accept error, the other throws. They also fail in different ways. I want each helper written once and shared by every suite, with the existing tests behaving as they do now.

In this support file, `OriginServer` owns an io_context, an acceptor bound to loopback port 0, a thread running the context, and a `accept_loop` coroutine. For each accepted socket it spawns an immediately invoked coroutine lambda. That lambda reads up to the blank line after the request head and writes a fixed `200 OK` plain-text reply with `Content-Length` and `Connection: close`. The destructor stops the context and joins the thread. `EchoServer` in the simulator's own tests is the same machinery with a different per-connection body. The file also defines a `Simulator` that launches `UPSTREAM_SIM_PATH` with `--user`, `--password` and `--geo-host` and parses the port from the "listening on 127.0.0.1:" line. The relay end-to-end test does the same job again with `posix_spawn` and a port file.

My plan is to move the accept/thread/shutdown logic into one shared loopback server. It takes a callable from `tcp::socket` to an awaitable, so each helper supplies only what it does per connection. For `OriginServer` I pull the per-connection coroutine out into a free function, `answer(tcp::socket, std::string body)`, with both arguments taken by value. The factory lambda captures the body once and passes a copy on every call. That keeps the body a by-value coroutine parameter, as it is today, and avoids a capturing coroutine lambda whose captures would not outlive the returned awaitable. `EchoServer` can hand over `echo` directly. The `Simulator` class goes away here in favour of the shared simulator helper. I also drop the `co_spawn` and `detached` includes from this file.

What else moves with it: `OriginServer` and `EchoServer` lose their explicit destructors and deleted copy operations. Copy safety and shutdown then rest on the shared server, which probably is non-copyable; I need to confirm that. Callers of the old `Simulator(dir, account, password, geo_host)` constructor need to switch to the shared helper's argument-vector form, and I still need to check where they are. The two accept loops handled errors differently: `OriginServer` returned quietly, while `EchoServer` used `use_awaitable` and would throw. The shared loop should pick one behaviour, and I must check that a stopping context does not leave a detached coroutine throwing.

Tests should pin down a few things. An `OriginServer` still answers several sequential connections with the exact body and a matching `Content-Length`. A client that closes before sending a full request head gets no reply and does not upset the server. Destroying either server while a connection is open returns promptly instead of hanging. The relay end-to-end and simulator suites should pass unchanged against the shared simulator helper.